The command-line progress display only takes raw text and percent updates, while the device core now reports progress as stages with done/total counts. The CLI needs to show each stage's name and a bar from those reports, in the user's language, so command-line runs still give readable progress.

Today ProgressPrinter is built from a terminal flag and a parent. It offers only showText, showProgress and setProgress slots, so something else has to turn device events into words and percentages. The device no longer does that: it drops its status sink and text table and gets a progress sink that reports a stage with done and total. The printer therefore needs a slot that takes kq::ProgressStage, done and total. It should name the stage through stageText, using an optional CMultiLanguage table that falls back to English when null, and turn the counts into a bar with progressPercent.

I track the last stage. A change to Idle hides the bar and stops there. Any other new stage closes the old bar, shows the name in pane 1 and opens a new bar. FirmwareVerify is the exception: when a bar is already visible it keeps the write's bar and changes only the words. Reports within the same stage only update the percent. The new texts parameter sits between terminal and parent, so callers that pass a parent have to be updated. Tests should check the names and bars on stage changes, the FirmwareVerify case, and that an Idle report ends the bar.